The deck contour-grid benchmarks time the calculation only in its one default mode. Nothing measures the same grid spread over every core, so there is no way to see what multithreading buys, or to catch a regression in it, next to the single-core figure. I want the existing Ps and range-factor grid benchmarks pinned to one core, so their numbers stay comparable over time. I also want a Ps grid benchmark that runs on all cores, reported alongside them. The include list should be in order as well.

Today `deckGrid` takes only the contour quantity and calls `calculateContourGrid(*p, models, frame)`, so every grid benchmark runs in whatever mode the calculation defaults to. The calculation can now be given a thread count, where 1 means one core and 0 means every core. The benchmarks need to say which one they measure, or the single-core figure will drift whenever that default changes.

I'll add a `threads` parameter to `deckGrid` and pass it through. The argument before it is passed as `nullptr`. I'm probably relying on that slot being an optional pointer that is null by default, and I should check its meaning before committing. `BM_DeckContourPsGrid` and `BM_DeckContourRangeFactorGrid` pass 1 so their historical numbers keep their meaning. A new `BM_DeckContourPsGridAllCores` passes 0. I add it only for Ps, with the same two iterations as the one-core Ps run, because range factor is already the slow case at a single iteration and doubling it isn't worth the time. A benchmark argument, `->Arg`, could replace the wrapper functions, but named functions match the style already here and read clearly in the output. While I'm in the file I'll move the `engine/analysis_binding.h` include into alphabetical order.

There is nothing to test beyond running the benchmarks. They should compile against the current signature of `calculateContourGrid`. The all-cores run should also report a `calc.maximum`-driven time, not crash. Whether its result matches the one-core grid is for the contour tests to check, not this file.